The seasonal-depth test hard-codes six-decimal values for the summer and winter factors at 1 and 24 hours. Those numbers only restate the formula, so any legitimate retuning breaks the test. The test should check behaviour, such as hours outside 1..24 using the end factors, not constants.

Right now `FactorsAndTheirLimits` starts by asserting `SUMMER_FACTOR` and `WINTER_FACTOR` at 1.0 and 24.0 hours for 1000.0 against fixed figures, within 5e-7. After that it checks the real rule. With `R = 20.0`, `SEASONAL_DEPTH` for those arguments must equal `R` times the 1-hour winter or summer factor. The fixed figures describe no behaviour. They duplicate whatever coefficients the factor functions hold, so they act as a change detector on the formula itself. I drop those four assertions and keep the limit checks. Those checks compare `SEASONAL_DEPTH` with the factor functions directly, so `EXPECT_EQ` is still exact and is right whatever the coefficients turn out to be.

The same idea applies in the runoff step test. There, the Horton case asserts `infilt` against `HORTONFN(3, 1)`. I reduce that case to the behaviour it describes: a 5 mm/h storm does not end at step 1. Then the `runoff/horton.h` include is no longer needed.